A rename batch cannot be taken back today. When a batch does the wrong thing (files renamed badly, moved or overwritten), the user has no way back short of fixing each file by hand. Users who opt in through the settings want every change a batch makes recorded, so that the last batch can be undone later. Without that setting, the program behaves exactly as it does now.

RunProgram passes the platform FileSystem straight to TForm1, so every rename, folder creation and write the batch makes goes to disk with no record of it. To make a batch undoable, I give RunProgram an optional JournalStore pointer. The pointer defaults to null, so callers that pass nothing keep today's behaviour. When a store is given and the undo-journal setting is on, I wrap the files in a JournalingFileSystem and hand TForm1 the wrapper instead. I use an optional that is only emplaced when both conditions hold, rather than always wrapping. That keeps the off path exactly as it is now.

The setting is read from HKEY_LOCAL_MACHINE through TRegistryEnhanced and ReadSettingsFlag. If reading it throws, I treat the journal as off here and let the batch's own settings reading report the problem. The wrapper only replaces the old journal on the first actual change, and that change happens inside the file-work lock. So building the wrapper early does no harm to another copy's journal.

Tests should pin down four things: no store means no journal; a store with the flag off means no journal; an unreadable setting still lets the batch run unjournaled; and with the flag on, the batch's renames and writes land in the store.